The terminal's screen loop decides what to do next by reading CfgVorta().StatusSaida() after each screen closes. A screen can close without choosing an exit value, for example when the program is asked to quit or the window system closes it. In that case the loop reads a stale or default value and may open a work screen or log someone in as though the screen had answered. A quit request also does not stop the loop promptly. A restart a screen announces waits for some later action. And if the server stays unreachable, the loop keeps retrying failing screens forever.
The loop should act only on real answers. It should stop at once on quit, honour restarts when the screen closes, and give up after a few failures in a row.

Today LoopScreen::Show() returns nothing. The loop's helper calls Show() and then copies CfgVorta().StatusSaida() into the status it acts on. The loop cannot tell "the screen chose 0" apart from "the screen never chose anything". When a dialog's modal run ends because of a quit request or a window close, whatever value StatusSaida holds is treated as a decision. That value may be left from an earlier screen or be a fresh configuration's default. This is the root cause. The value lives in shared state instead of coming back from the showing itself.

So I want Show() to return the answer directly, as an optional qint16 (ScreenAnswer), with std::nullopt meaning no answer. I prefer this to a sentinel value in StatusSaida. Screens use negative and small values as real exits, so no sentinel can be trusted, and a reset before each showing would still be fragile. Dialog screens still write StatusSaida for the screens that read it. The dialog wrapper only records the answer when the screen closes itself through its own answering path, and any other ending of the modal run leaves it empty. Each branch of the loop must then handle a missing answer. A missing answer on the access screen ends the loop. On the station choice or a list it behaves like a refusal and goes back. A quit request seen after a showing also counts as no answer.

In the loop itself, I check QuitRequest::Requested() in the while condition and in the catch block, so nothing new is created after a quit. For restarts, I note ReiniciarPrograma before each step. If a screen turned it on, the loop ends once that screen has closed, so the start-up can relaunch as announced. For repeated failures, I keep a counter that resets whenever a step completes without throwing. Once it reaches LimiteFalhasSeguidas, which I set to 3, the loop sets the restart request and ends. I keep the existing lost-connection message and the error log entry for each failure.

The fake screens in the tests must return answers. I'll add steps for no answer, quitting, restarting and throwing. The tests should pin down several cases. Unanswered access, group list, order list and station choice screens each open nothing new. An unanswered work screen returns to its list. A restart from a screen ends the loop right after that screen. A quit ends the loop whatever the screen answered. Three failures in a row end the loop with ReiniciarPrograma set, while a success between failures resets the count. The tests also need a quit-request reset between cases.